The save/restore code in File_IO refers to store entries by pairs of bare string literals: "Game"/"new_room", "Savegame"/"id", "Saved_game"/"dialog_position", "phone_numbers"/"list", and so on. The same pairs are typed again in the save writer, the room reader and the savefile scanner. A typo in any one spelling compiles fine and silently reads or writes the wrong slot, and renaming an entry means hunting every literal across several files. Each of these well-known entries should be named once, so that every use spells it the same way and the compiler catches a misspelling. Behaviour must not change.

Today restore_savefile, load_requested_save and drop_stale_saved_steps address the store through calls like m_content.set<Component::Simple<std::string>>("Game", "new_room", ...), remove("Savegame", "id", true) and receive("Game", "reset"). The CLOCK_SAVED_TIME fallback also passes "Clock", "saved_time" next to the fast-access index. The same entity/component pairs appear in write_savefile, read_room and read_savefiles, so each is spelled in several places. Nothing checks that these spellings agree. "Saved_game" versus "Savegame" already shows how close two different entries can look.

I want each fixed pair to become a named key. I'll gather them in a header that every File_IO source includes, and use names like Key::game_new_room, Key::savegame_id and Key::saved_game_dialog_position at the call sites. That needs overloads of set, set_fac, get, request, remove, receive and emit that take one key object instead of two strings. Those overloads probably already exist or are added alongside the header, and I still need to check them. The other option the code suggests is to extend Fast_access_component to more entries. That would change lookup behaviour and cost, though, and most of these entries are touched rarely. A plain name for the string pair keeps the runtime behaviour identical and still gives the compiler something to check.

Only fixed pairs get converted. Lookups keyed by a runtime entity stay as two arguments: request(current->entity(), "music"), request(name, "name"), request(number, "action"). So does the "background"/"2nd_ground_map" set in read_room, unless I add a key for it too. The extra arguments must carry over unchanged. The mark_as_altered chain on set_fac stays, remove keeps its trailing true where it had one, and write_savefile's remove(Key::savegame_id) keeps its one-argument form. The warning text "Savegame:id ... is not a save slot" keeps its literal spelling. Each key's strings must match the old literals exactly: "Savegame"/"id" and "Saved_game"/"dialog_position" are different entries and must stay different. Also, write_savefile reads "Game"/"dialog_position" while restore sets "Saved_game"/"dialog_position". Those are two distinct keys, and I must not merge them.

Other modules that produce or consume these entries, such as whatever sets "Savegame"/"id" or reads "Game"/"new_room", keep working because the underlying strings are the same. They could migrate later, and I should look at whether they already use the keys.

For tests, a save-then-restore round trip should pin this down. Write a savefile with a follower, phone numbers, a dialog and a position, restore it, and check that Game:new_room, Game:new_room_origin ("Saved_game"), Player:name, Follower:name, the inventory, phone_numbers:list and Saved_game:dialog_position hold the saved values. A failing load_requested_save should still reach the Game:reset path and clear Savegame:id.